The internal blit helper behind BitBlt, StretchBlt, AlphaBlend and the surface copy helpers takes fourteen positional arguments: eight bare ints, an operator, an alpha, a filter and a flag. Each caller must also add the source context's device offset to the source coordinates itself. Swapping a coordinate or forgetting the offset compiles silently and draws the wrong pixels. Several callers also look up the source DC twice. I want the call sites to say plainly what each value means and to keep the offset handling in one place, with drawing output unchanged.

Today `Blit` takes the target, a `Source`, a destination rectangle as dx, dy, dw, dh, and a source rectangle as sx, sy, sw, sh, followed by the operator, alpha, filter and the ignoreAlpha flag. The source rectangle is expected in the source's device coordinates. So `StretchImpl`, `CopyFromDC` and `AlphaBlend` each write `sx + source.offset.x` and `sy + source.offset.y` at the call. `CopySurfaceToDC` passes the area corners with no offset, since its `Source` is built by hand around a bare surface. Three of the four callers pass the same trailing values: `CAIRO_OPERATOR_SOURCE`, 1.0, a filter and false. Only `AlphaBlend` really varies them.

I'll replace the argument list with a small rectangle type holding x, y, width and height, and a parameter struct. The struct carries the source, the `to` and `from` rectangles, and the op, alpha, filter and ignoreAlpha values. It defaults to SOURCE, 1.0, NEAREST and false. Callers can then use designated initializers and name only what differs from a plain copy. I could keep the positional form and just add comments, but that leaves the transposition risk where it is. Splitting Blit into one copy variant and one blend variant would duplicate the clipping and matrix code. One struct with defaults keeps a single body and makes every call read as a sentence.

The struct takes `from` in logical coordinates. Blit itself then builds the device-space rectangle by adding `src.offset` once, at the top, before the size check and the clipping against the surface width and height. After that, the rest of the body works exactly as before; it just reads from `from` and `to` in place of the loose ints. `StretchImpl` changes to take two rectangles instead of eight ints. That makes `BitBlt` and `StretchBlt` one-liners that group the destination and source clearly. The HALFTONE filter choice stays in `StretchImpl`, and the solid-fill branch builds its RECT from `to`.

The edge case I have to watch is `CopySurfaceToDC`. It never added an offset, and after this Blit always adds `src.offset`. That only keeps behavior the same if a freshly built `Source` has a zero offset. The `surface` and `bitmap` members have initializers, but I still need to check that `offset` value-initializes to zero and is not left indeterminate. Holding the `Source` by reference inside the params struct is fine, because every struct is a temporary that lives only for the Blit call. The guard that rejects non-positive sizes in either rectangle still runs before anything is drawn. A source rectangle that falls wholly outside the surface still returns true and draws nothing.

While touching the callers, I'll drop the separate `DcLocked(src)` calls that sit just before `SourceOfLocked` in `StretchImpl`, `CopyFromDC` and `AlphaBlend`. This is safe only if `SourceOfLocked` already fails for an unknown HDC. It probably does, since it has to resolve the DC to find its surface and offset, but I need to confirm that before removing the checks. Otherwise an invalid source handle could get further than it does today.

Tests should pin down that BitBlt and StretchBlt from a DC with a nonzero device offset read the same pixels as before. They should cover AlphaBlend with constant alpha below 255, both with and without AC_SRC_ALPHA, and check that the RGB24 path ignores the source alpha. Other cases: CopyFromDC and CopySurfaceToDC round-trip a sub-rectangle exactly; an invalid source HDC still fails with ERROR_INVALID_HANDLE; and a partly out-of-range source rectangle paints only the part that exists.